When the app-info key is present but empty, the test for the fallback behaviour repeats the built-in default values as literal strings and numbers. Any change to those defaults breaks the test even though the behaviour is correct. The test should compare against the real defaults, and it should also cover the data file name.

Right now the test for an empty main key checks that fnReadAppInfo returns AppInfoNoMainKey. It then asserts hard-coded values: OEM "-", AppName "vszaimu", DataInitFile "init_acc%d.fbk" and DataListCnt 120. It also checks that CompanyName was cleared and that VozidazMenuLimit is true. Those literals duplicate whatever the reader fills in as defaults, so the test and the production code can drift apart. DataFile is not checked at all. I want a single source of truth that both the reader and the test consult. That means a function that returns a default TAppInfoRec, which the reader probably has to use internally too. Then the test asserts field-by-field equality with it. I also want to add DataFile to the compared fields.

Comparing against the defaults alone could pass if both came back empty. So I also want to assert that OEM is non-empty, to confirm that real defaults are applied. CompanyName must still come back empty. The record starts out with "before" in that field, so this proves the reader resets the record and takes none of the file's other keys. The VozidazMenuLimit check stays as it is.